On the per-vehicle detail report, long text and large figures print over their neighbours. A long employer or employee name runs into the label beside it or past the right edge. A big cost, or a long label in the vehicle figures, makes the figure collide with its label. On the standby charge and per-kilometre lines, a wide factor runs into the "x" or "=" sign after it. The report should stay readable whatever the data. Names should stop before the next label or the page edge. Figures and signs should give way rather than overlap. Ordinary data should print exactly as it does now.

Today every piece of the detail report goes to a fixed place. `Identity` and `IdentityLine` print names and values at `IdentityValue` and `IdentityValue2` with plain `PrintText`, with no limit. `FiguresSection` right-aligns each value at `Figures` and puts the period suffix at `Suffix`. The standby charge line prints "x" at `C1 + 0.2`, right-aligns the cost at `C2`, prints another "x" at `C2 + 0.2`, and carries on the same way to "=" and the gross amount at `C5`. The per-km line does the same at `C1`, `C2` and `C5`. Only the fraction bar's length uses a text's width; nothing else checks how wide anything is, so a wide value simply draws over whatever stands at the next fixed position.

For the identity block I will use `PrintTextFit` with a right bound. For the first column the bound is the second label less `ColumnGap`, which I expect comes from `ColumnLayout.h`. For the last column and the employer names it is `RightEdge`. How the fit shortens the text is up to that helper, and I should check that it does what I want for names.

I don't want to widen the column constants. Doing that would move every report, including the normal ones that fit now. Instead I'll keep the constants and move things only when they would otherwise collide. The figures section needs one shared edge so the values stay aligned. So I compute, across all lines first, the furthest right any value needs to be: the margin, plus the label and a blank, plus the value's width. I then right-align every value at the larger of that and `Figures`. The suffix moves with that edge by the same offset `Suffix - Figures`. One detail matters here. A negative amount formatted with a closing parenthesis lets the ")" hang past the edge, so its width is taken off when sizing.

For the product lines I'll write a small `Product` helper. It keeps track of where the last printed item ends and how far the factors have been pushed right. A sign goes at its place plus that shift, or one blank past the previous end if that is further. A factor is right-aligned at its column plus the shift, or far enough that its widest text stays a blank clear of the sign before it. The shift then grows by however far the factor moved. The reduction fraction passes both dividend and divisor, so the wider one decides, and the fraction bar and divisor follow the returned edge. The result amount stays at its column unless the "=" reaches it. The per-km line starts with `end` at the margin minus a blank, so the kilometres, right-aligned at `C1`, can't start left of the margin. The `Amount(C7, …)` for the optional calculation stays as it is.

There are some edge cases to handle. A factor ending in ")" sets its end past the right edge, so the next sign clears the parenthesis. When the month factor or the reduction factor is absent, the later signs still use the shift built up so far, which is right. In ordinary cases every `qMax` picks the fixed position, so the layout should come out unchanged.

Tests should cover several things. With typical data, positions should match the old fixed columns. A name long enough to reach "File No.:" should stop short of `IdentityLabel2 - ColumnGap`. A large cost should push all figures right by the same amount, together with the suffix. A wide cost on the standby line should keep a blank before the following "x" and move the later factors right. A negative parenthesised value should not touch its sign. A per-km figure wider than the gap to the margin should start at the margin.